The same helper that turns an optional deadline into a poll timeout in milliseconds is copied into more than one source file, including the request-body reader and the CGI process exchange. The copies can drift apart. One shared platform routine should provide this, so that every poll loop computes its wait the same way.

In this file, an anonymous-namespace helper PollWaitMs takes an optional steady_clock time point. If there is no deadline it returns -1, which means wait forever. Otherwise it rounds the time left up to whole milliseconds and clamps the result between 0 and 60'000. AwaitMore passes that value to ::poll. The CGI exchange has an almost identical copy keyed on its own TClock. Keeping two copies of the rounding and clamping rules invites a quiet divergence, so I want one function in a platform header, probably named PollWait.h with platform::PollTimeoutMs.

The shared function has to keep the current behaviour exactly. No deadline still gives -1. A deadline already in the past gives 0, so poll returns at once and does not block. The upper clamp stays at 60'000 so a loop can re-check its state. The CGI TClock has to be steady_clock, or the shared signature must accept it; I still need to confirm that. Once the local helper is gone, the <algorithm> and <chrono> includes here may no longer be needed. A small test should check the cases: -1 with no deadline, 0 for a past deadline, rounding up of a partial millisecond, and the 60'000 cap.